With --json, the site commands still don't behave like one machine-readable interface. mark-read writes nothing on stdout. Errors such as an unknown site key only go to stderr as plain text. import prints a bare array of added keys and says nothing about sites already in the list or lines it could not read. Scripts need every command to write exactly one JSON document, including on failure, with the documented exit status. The import report should also tell users on both outputs how many sites were added, how many were already there, and which lines were skipped.

Today mark-read, import and address each handle their own errors. On an unknown key or a missing stored directory they call context.Message and return 1, so under --json stdout stays empty and the script has to scrape stderr. The success paths are uneven too. mark-read prints nothing at all. address builds its object by hand with CliContext::JsonString. import writes a hand-assembled array of keys, with its own bracket and newline handling for the empty case. The updated usage text promises something firmer: every command writes one JSON document, and an error is {"error": TEXT} with the listed exit status. These three commands have to follow that promise.

I route every failure through context.Fail with an exit code: kExitNothing for a missing site or directory, kExitFailed when the site list can't be saved. Fail can then emit either the error object or the plain message, and each command stops deciding that for itself. The usage text says status 1 means "no such site or directory", so kExitNothing is probably the same status the bare 1 gave. For output I use JsonWriter everywhere, as the other command files and the host now do, instead of concatenating strings. The writer probably handles escaping, which is why address can hand it the address directly. I still need to confirm that the writer copes with bytes that aren't valid UTF-8, since this drops the CliContext::Shown step.

For mark-read I record what was cleared: "all", "updated", or the directory's ShownPath. Under --json I write {"markedRead": ...}. The marks still only reach state.st when the document closes, and the interrupted status is unchanged.

import is where the real need is. A bool plus a vector of added sites can't say what happened to the rest of the file. So ImportSites fills a COrvaneDoc::ImportReport with the added sites, a count of alreadyThere, a skipped count, and skippedLines, the line numbers. The document side has to gain that struct and the new signature. When ImportSites fails, the reason has already gone through the host's ShowMessage. I take it from host.lastMessage(), which ShowMessage now records, so the JSON error carries the real text instead of just a status. I need to check that Fail doesn't print the same text to stderr a second time in plain mode. The JSON result is one object with added, alreadyThere, skipped and skippedLines. Plain stdout keeps one key per line, now passed through CliContext::Escaped as the other commands do. The stderr summary grows into text like "2 sites added, 1 already there, 3 lines skipped (lines 4, 9, 12)".

The edge cases are in that summary. Each count needs its own singular and plural, and so does "(line" versus "(lines". skippedLines can be shorter than skipped, probably because the list of line numbers is capped. In that case the list ends with ", ...)" so nobody reads it as complete. With no skipped line numbers there is no parenthesis at all. In JSON an empty added array must still be a valid, closed array.

Tests should cover several cases. First, an import file mixing new sites, a duplicate and malformed lines: check the exact summary wording, every JSON field, and the ", ...)" tail when more lines are skipped than are listed. Then mark-read under --json for --all, --updated and KEY PATH. Then each not-found path under --json, checking the {"error": ...} shape and exit status. Last, a failed import, checking that the document's message reaches the error object.